Saving a report design writes the wrong sort information for its columns. Each column's stored sort value is its raw place in the sort-order list, not its rank among the real sort keys. A column that is not a key, such as the grouping column, is saved with a non-zero value, so on reload it comes back as a sort key. A saved design should read back with the same sort keys, ranked 1, 2, 3… and 0 for columns that are not keys.

Two smaller problems sit next to this. Group nodes in the field tree can still be ticked. The details pane does not follow the field that is current once a report has been loaded.

In WMSave, each ticked, non-group code in TreeChamps becomes a report item with `item->IndexPos = code->Position`. That Position is the code's line in the sort-order list. The group also holds a line there without being a sort key, so the stored number is not a key rank. Any code with a line in that list gets a non-zero INDEX_POS and reloads as a key. I want INDEX_POS to mean the rank among the sort keys, starting at 1, and 0 for anything that is not a key.

After syncPlaces, I will collect the CodesRapports entries marked Selected and order them by Position. Each item then stores its 1-based index in that list, or 0 when it is absent, since indexOf returns -1. Ranking on the fly avoids rewriting Position itself, which other code probably relies on for the on-screen order. The loading side still needs a look, to confirm it treats 0 as "not a key" and ranks as an order.

While I am in this code, two more fixes. A newly built QTreeWidgetItem carries ItemIsUserCheckable by default, so buildTree should clear that flag explicitly for group nodes instead of only setting it on leaves. After loadReport calls resort(), the details pane should be refreshed for TreeChamps' current item; otherwise it keeps whatever it showed before the load.

The save test should pin down that the first key reads back INDEX_POS 1 and the grouping column reads back 0.